The layout of the game executables' monster table is spelled out separately in several places. The reader, the sample-input generator and the tests each compute field positions with bare byte offsets (0, 128, 132) and each add their own 2048 or 206848 pointer bias. If these copies drift apart, the reader and its tests can quietly disagree about the file format. The layout should be described once and shared by all of them.

Right now GameFile::Open reads qint64(MonsterCount) * GameEntrySize bytes starting at GameTableOffset. Pointer takes a plain int field and computes monster * GameEntrySize + field itself. LoadGameNames then loops over the literals {0, 128, 132} for ADOM and passes 0 for KELVA. The tests repeat the same arithmetic, and the sample generator does too, each with its own copies of the pointer biases. Nothing makes these places agree. A wrong literal would still compile and would just read the wrong four bytes.

My plan is to use the shared layout vocabulary: a GameField enum with Name, Male and Female, GameFieldOffset(monster, field) giving an absolute file offset, GameTableSize, and AdomPointer/KelvaPointer for encoding. Pointer will take a GameField and subtract GameTableOffset from GameFieldOffset, so the table-relative index comes from the same function the test writers use. The bounds check, at + 4 <= entries_.size(), stays as it is, so a truncated table still yields 0. This matters for tableCutShortReadsEmptyFromTheCut. I also need to check that GameTableSize equals MonsterCount * GameEntrySize, or the read length changes.

The tests' game_image helper moves to tests/support, and the helper functions in the limits test get renamed so they don't clash with the new AdomPointer/KelvaPointer. The existing tests should still pass once they are moved onto the shared names, since they pin the offsets and the pointer rules.